The multi-image component behind the thumbnail grid can load and save multi-image files, but it cannot scan. Users with a sheet feeder have to scan one page at a time through a single-image component and copy each page into the grid by hand. The grid's component should scan the whole feeder in one go. Each sheet should become one grid image, in order, placed at the selected image or after the last one. Each page should get a parameter entry that describes it. A failed or cancelled feed should keep the pages that already arrived. Modeless scanning should deliver pages straight into the grid.

Today the scanning tests exercise only the single-image path: `ScanTest` and `ModelessTest` drive a simulated TWAIN world through `io` and `vio` and check the TWAIN state afterwards. The grid's component, `TDadirAvMIO`, keeps one `TIOParamsVals` per grid image and renumbers `GIF_ImageIndex` and `TIFF_ImageIndex` to follow the grid. Its insertion rule for loads is "the selected image, or 0". Nothing connects it to a scanner. So the feature needs the component to gain scanner settings, a modal acquire, a modeless open and close, and a per-page callback. This test file has to pin down their behaviour against the simulated source.

Acquisition should not use the load rule. A load with nothing selected prepends, but scanned sheets naturally belong at the end. I add a separate acquisition point, "selected image, or after the last". Each page is inserted one after another from there, so a three-page feed at index 1 pushes the old image at 1 to index 4. Renumbering can then start at the insertion point instead of zero. The test checks the pixels of each page and its delay time in the grid. It also checks the entry's width, height, resolution and `GIF_ImageIndex` for both buffered (memory) and native transfers. For memory transfers, it checks that progress reports come from the component.

The per-page path offers each bitmap to `OnAcquireBitmap` first; handling it keeps that page out of the grid. Only then does the page go in. The scanner layer fills the new entry with the page's size and resolution after the callback returns. That ordering matters for `AutoAdjustDPI`: the resampling uses the resolution values of the entry the page is given, not the page's own. I want a test that makes this visible. It sets a 200 x 100 dpi entry and feeds a landscape page, then checks that the page's height doubles.

The edge cases are about partial feeds. The test fails a page partway through its rows, at the first and third position with memory transfers and at the second with native ones. Earlier pages must stay, with matching parameter entries. No later page may be started, which I check by counting the pages the source started. `Aborting` must be set. The return value must be true only if at least one page arrived, so failing on the first page returns false. The TWAIN state must fall back to 2. Cancelling the source's dialog adds nothing. Setting `Aborting` from the page callback keeps the page in hand but starts no more.

Modeless acquisition needs its own rules. A second open fails, and so does an open with no grid attached. A modal acquire while the modeless one is open returns true at once and does nothing. Pages keep arriving while messages are pumped. The component must also hear the source closing by itself. Destroying the grid while the source is open must close it and leave state 2, not a dangling source.

Finally, a multi-image component exists to take a feeder's worth of pages. Its scanner settings should therefore start with feeder, automatic feeding and duplex enabled, and resetting them should restore that. A single-image component should still start with all three off, and the test compares the two directly. The grid's accessor for its own component, the header comments and a SANE-side feeder test are the companion pieces in other files.